The SDR receiver header has become a grab-bag. It holds the rate and read-size constants, the demodulator, tuning and volume helpers, the monitor renderer and output stream, the session state, the command wiring and a global state accessor. A test or benchmark that only needs the signal maths still pulls in the registry and audio sessions. The command wiring also takes the SDR state as a raw pointer, so the caller must keep it alive by hand. I want the SDR code split by concern, with the state's lifetime shared with the commands. Behaviour stays the same, and the existing tests and benchmark move with it.

Today one header declares everything about the SDR. That includes kIqRate, kAudioRate, kReadBytes and kMonitorBound, both overloads of demodulate_block, center_frequency, clamp_volume, the Volume alias, MonitorRenderer, build_output_stream, SdrSession and SdrState, a global sdr_state(), and a Services struct. Services carries the audio host, an IqOpener and an SdrState pointer. This test file includes that header and nothing narrower. Its Rig owns an SdrState by value and hands &state to register_commands. The benchmark's sdr_chain only demodulates and decodes, yet it has to include the same header, and with it the registry and audio session types.

The cause is coupling, not a bug. Pure signal functions, the playback side and the command layer each have different dependencies and different consumers, but they sit behind one include. I'm going to separate them. The signal maths and its constants go into one header. The monitor renderer, its output stream and Volume go into another. The command registration goes into a third. The receiver header keeps only the session, RetuneSlot and a per-thread Reception description. I also rename the constants to iq_rate, audio_rate and read_bytes, and update the benchmark to match.

For the state, I could keep the raw pointer and the global accessor. But the commands outlive any single call, and a pointer to a caller-owned SdrState only works if the owner happens to outlive the registry. So the dependencies struct will hold a std::shared_ptr<SdrState> alongside the host pointer and the opener. The commands then co-own the state, and the global sdr_state() stops being needed. I'm leaving the audio host as a raw pointer. In the hardware test it is still &audio::system_audio_host(), so it probably has process lifetime. Whether anything else still calls sdr_state() needs a look before I drop it.

In this file, the includes become the three narrower headers. Rig holds a shared_ptr made with make_shared and passes it into the new dependencies struct. Every access changes from state.with to state->with: in running(), in the PoisonedStateAndControls test where it pulls out the retune slot and volume, and in the volume-clamp checks. The poisoning call takes *rig.state, so the test still corrupts the exact object the commands see. That keeps the "SDR state unavailable" error reachable. The hardware monitor test can build the state inline, since it never inspects it afterwards.

Edge cases to keep intact are mostly about semantics surviving the move. A full read of read_bytes bytes of value 200 must still demodulate to 13107 samples. That is floor(262,144 / 20), with the partial trailing group dropped. The renderer must still copy the scaled sample to every channel and pad with silence. sdr_set_volume must still clamp 1.7 to 1.0 and -0.2 to 0.0. Retune must still apply only the newest request before the next read.

The tests should pin behaviour, not layout. They cover demodulated output length, per-channel monitor rendering at the 25 kHz audio rate, the poisoned-state errors for all four commands, the decoding of "VVV TEST" from a synthetic carrier at iq_rate, and the exact sequence of open, tune, gain, rate, read and tune entries. If all of these pass unchanged apart from names and includes, the split preserved behaviour. Sharing the state pointer between Rig and the registry also proves that poisoning through the test's handle reaches the commands.